When a NIfTI-1 file sets both a qform and an sform and the two place the image in different spots, the reader quietly uses the qform. nibabel's affine and ITK use the sform instead, so results on that grid end up somewhere else. The reader should warn when the two disagree beyond rounding. The warning should say how far apart they are and how to have the sform used.

Today, when a NIfTI header's qform is read as stored (method -2) and its sform code is also at least 1, nothing compares the two matrices. The file is read on the qform with no word about the sform. That is fine when they agree. When they place the grid apart, users of nibabel or ITK see the image elsewhere and cannot tell why. I want to keep using the qform, as always where both are set, because files written and results already depend on it. So I only warn. The warning gives the largest corner distance and the centre distance, and tells the user to write qform code 0 or copy the sform into the qform.

The distance is measured at the eight outer voxel corners, with a tolerance built from the voxel size and the distance from the origin. This keeps single-precision quaternion rounding from causing a false warning. An sform that is not finite or singular places nothing, so it gets no warning. In this file's test table, the half-turn-by-rounding case has a 2 mm sform elsewhere that puts the grid apart. That case should now expect the exact warning text, 12.1 mm at the corners and 8.65 mm at the centre. The cases whose expected text stays empty should still read without any warning.